When a theme archive cannot be applied, the refusal message is inconsistent. A damaged entry reports only "cannot read hh_spoilt.png", with no archive named. An archive with too many entries uses different wording again. Users who try several themes from a storage card cannot tell which file failed or why.

Every refusal should take one form: "cannot read", then the archive path, a colon, and the reason. The reason names the damaged entry, or gives the entry count against the limit.

The settings fixtures in the tests should also be well-formed XML, like real settings files.

Today, when an entry's CRC fails, the refusal names only the entry: "cannot read hh_spoilt.png", "cannot read readme.txt" or "cannot read CorvaneHomeSettings.xml". A user applying \Storage Card\Theme.zip never sees which archive was at fault. An archive over the entry limit gets a different sentence: "cannot read the theme archive \Storage Card\Big.zip", with the 65,535 limit somewhere after it. These are two wordings for what is the same failure to the user: the archive is unusable.

I want one shape for both. It is "cannot read <archive path>: <reason>". For a damaged entry the reason is "<entry> is damaged". For an oversized archive it is "it holds N entries", with the count grouped by thousands as in "70,001". The limit "65,535" must still appear in that message. It is the useful half of the explanation, and the test keeps checking for it separately. Leading with the archive path and a colon means a reader can stop after the first clause and already know which file to throw away.

Putting the path first could be done at each call site, but I'd rather the reader of the archive build the whole sentence where it knows both the path and the reason. That keeps the damaged-entry cases and the too-many-entries case in step, and stops a later caller from adding its own prefix twice. The three damaged cases need care. One is an entry the theme uses, one is an entry that is ignored (readme.txt), and one is the settings file itself. All three still refuse the whole archive and change nothing on the device, and all three take the new wording. An ignored entry with a bad CRC is still a damaged archive.

The settings-file fixtures are plain words today, such as "backup", "live", "v1" and "applied". Settings restore and backup probably now treat the settings file as an XML document rather than opaque bytes. So every fixture that stands in for a settings file becomes a minimal well-formed element like "<backup/>". This touches the theme-safety tests, the edit-transaction tests and the settings-restore cases. Each expected read-back has to match its written value exactly, or the byte-for-byte undo test stops meaning anything. That test applies a theme, restores the backup, then undoes, and the restored live file must equal the backup text. The hostile-references test must also still see the backup file untouched after a hostile theme. I still need to check whether any fixture is left that is not XML, such as the "previous theme" active copy. Those may be fine if they are never parsed as settings.

Alongside this, the preview side of the themes page is changing. Pictures whose header declares more than 16 megapixels are refused with the size in the refusal text. The page tests wait for the preview before inspecting the pixmap, so the preview is probably produced off the UI thread now. That work is separate from the message wording, but the page tests must not race on it.

The tests should pin the full message text for each damaged case, not just a substring after "cannot read". For the big archive, the test should find the path, the "it holds 70,001 entries" clause and "65,535". They should also go on asserting that a refused archive leaves every device file as it was, so the wording change cannot hide a partial apply.